While a trace scope is active, the trace file is held open as a buffered C stream, so recent lines can still be in memory when the process ends and never reach the file. Each held line should be in the file as soon as it is written, on Windows as well as on POSIX.

Today the held trace file is a raw std::FILE* opened with default buffering. WriteTrace appends lines to it while scopes are open, and the bytes stay in the stdio buffer until something flushes them. The platform header now declares a small held-append-file class with Open, IsOpen, Append and Close over a void* handle, and the trace code uses it. The POSIX side is built on an O_APPEND descriptor. The Windows platform file still needs its own definitions, or it will not link.

On Windows I keep a C stream rather than switching to CreateFile and WriteFile. It is less code, and the handle can simply be the FILE*. I open it in "ab" mode so nothing is translated and every write lands at the end of the file. I turn buffering off with setvbuf _IONBF, so each fwrite goes straight to the system, and I still call fflush after the write, which does no harm. This needs <cstdio>. Open has to Close any file that is already open. Append returns false when no file is open, when fwrite writes fewer bytes than asked, or when the flush fails. Close must leave the handle null, because the destructor calls it again.

A test should append a line, then read the file through a separate handle before calling Close and expect the line to be there. It should also check that Append on a file that is not open returns false, and that reopening appends to the existing file rather than truncating it.